Several places in the engine's front end check whether a piece of text contains any character from a small set. Each spells this as a raw find_first_of compared against npos. The check should read as one clear, shared question across the front end. The aim is readability and consistency, not a change in behaviour.

In rewrite_power_and_factorial, the early exit tests text.find_first_of("!^") against std::string_view::npos. If neither character is present, it returns the text unchanged. The same idiom appears in LevelParser::classify and in atom_form. atom_form also pairs it with a find('-', 1) to skip a leading minus. I want one small helper, has_any(text, chars), in a shared text header. Each of these files then includes that header and asks the question directly. This is better than leaving the npos comparisons scattered, where the negation is easy to misread. The helper's semantics must match find_first_of exactly: true if any character of the set occurs anywhere.

Behaviour has to stay identical. For this file, the check is only a fast path. Text with no '!' or '^' returns as-is, and everything else goes through the same bang loop as before. The atom_form rewrite needs the most care. Empty text must still count as having no later minus, which is why its size guard is needed. A test should pin down three things. First, has_any on empty text and an empty set. Second, that text without '!' or '^' comes back unchanged. Third, that "-" and "a-b" still classify as before.